The `errors` command reads the controller's error panel by itself: it captures the 0x82 reply, waits for an error list and a live frame, and builds the lines from them. A new `report` command also needs the controller's errors. Copying that logic into a second command would let the two drift apart. The controller session should be able to wait for the errors and give the panel's lines, so any command gets them the same way.

Right now KomendaBledy installs a PoOdpowiedzi callback on TSesjaSterownika. On code 0x82 the callback zeroes a local array of TSterownik::RozmiarProbki bytes and copies at most that many bytes of RamkaRx into it. A shorter reply therefore reads as zeros beyond its end. The command then waits until ListyBledow and RamkiBiezace are both positive, reads the stored-errors flag from StanPracy[1] & 0x10, and calls LinieBledow. I could keep the callback pattern and have the report command set its own. But PoOdpowiedzi is a single slot, so two users of one session would compete for it. The session's Zdarzenie already counts 0x82 replies, so capturing the list there, right beside the counter, makes more sense.

The session gets a ListaBledow array with the same zero-fill and copy_n bound. It also gets CzekajNaBledy, which waits for both counters as before, and LinieBledowSesji, which reads the flag at call time and passes k.teksty. That moves the TekstyBledow include, and the algorithm include, into the session. The errors command keeps its JSON path and still passes the flag into BledyJson. The existing `errors` tests should still pass unchanged, especially one with a short 0x82 reply. It is also worth checking that a later list fully replaces an earlier, longer one.